The clean-up that removes what killed writes of a settings file left behind deletes any of our files named like ".Settings.ini." plus six letters or digits. A user's ".Settings.ini.backup", or rsync's in-flight copy, fits that and loses its bytes. Leftover removal should take only files this program's writes made, and must never remove another instance's file that is still being written.

Today a named temporary file is ".<target>." plus six random letters or digits, and RemoveLeftovers treats any regular file of ours with such a name, held by no living writer, as a leftover. Six characters also fit ordinary words and other programs' temporary files, so the match is far too loose. A longer random part alone would still collide with any tool that uses the same dot-prefix style. Instead, the name carries a tag, "tarnvault-", then eight random characters, then four check characters derived from the target and those eight. Clean-up recomputes the check, so a name merely like ours fails. I publish TemporaryName so tests can make real names and one-off variants. A leftover must also have exactly one link, so a hard link to another file is never unlinked.

There is also a race between making a named file and locking it. In that window another instance's clean-up can see an unlocked file with our name and remove it. So Create locks before it returns. Afterwards it checks that the name still refers to the open file, and tries a new name if not. A test hook, SetBeforeLockForTesting, runs in that window so a test can trigger the race. Tests should pin down several cases. A stale or empty genuine name goes. Held, linked and foreign files stay. A suffix added, one character off, another target, "backup" or a swap file each keep their bytes, including across auto-save and Save.